The server-lifetime tests are fragile on slow or loaded machines. Every start-failure case runs under a 700 ms startup limit, so a server that is meant to exit can instead be reported as never calling back. Shutdowns wait only 2 s. The fixed TCP port test picks a port, releases it, and hopes nothing takes it first. The suite also leaves two behaviours untested: a server's captured output should appear in the first error only, and a forked copy of the application must not stop the server from shutting down. The tests should be dependable and cover both behaviours.

Today StartFailure sets a ShortStartupLimit of 700 ms for every case. That short limit only suits the cases that test the time-out: NeverCallsBack, ConnectsAndStaysSilent and SendsAMalformedMessage. The other cases expect a particular exit report. SendsAPartialMessageAndExits, for example, expects "exited during startup with exit code: 5". On a slow machine, 700 ms can pass before the fake server has even exited, and the test then gets the time-out message instead. I want the limit to be a field of StartFailureCase. It defaults to 20 seconds, and the three time-out cases set 700 ms explicitly. A case that waits for an exit then never hits the limit in practice, and the time-out cases stay quick. Keeping the 700 ms limit and adding retries would hide the real race rather than remove it.

The shutdown timeouts of 2000 ms have the same weakness. These tests assert a clean exit or a reported exit code, not timing. Raising the timeout to 10000 ms costs nothing when the server is healthy, because shutdown returns as soon as the server is gone. I apply this to the Shutdown cases that passed 2000, to GrandchildIsGoneAfterRelease, and to the descriptor, SIGCHLD and database-deletion tests. The zero-timeout kill cases stay as they are. ExitCodeUnbounded adds little beside ExitCodeReported and CleanExitUnbounded, so I probably drop it rather than keep another slow path.

FreeTcpPort binds an IPv4 loopback socket, reads its port, and closes it before returning. Between that close and the server's use of the port, anything can claim it, including the library's own callback listener taking an ephemeral port. I replace it with a small holder that binds an IPv6 socket on the wildcard address and keeps it open until the test ends. I check that the bind succeeded and close the socket in the destructor. Binding on every address also blocks both families at once. One point still needs a look: the fixed-port path of TcpEndpoints has to keep working while the port is held. That depends on how the fake server and the library bind.

The first new test covers output that is reported once. A server started in "exit" mode with exit code 3 makes Start throw, and that error should contain the captured stderr, "fake kelvod exits with 3". A Shutdown on the same process afterwards should report the exit code and say "Child process' output was not captured." instead of repeating the output. If the library currently repeats the output, its error path needs changing so that the captured text is consumed by the first report.

The second new test forks a bare copy of the application after a successful start, for both "off" and "auto" TCP. The copy just pauses, but it inherits every descriptor, including the callback connection. If the library stops the server only by closing its end, the server never sees end-of-file while the copy is alive, and shutdown times out. The library therefore has to end the connection in a way that reaches the server even when another process holds a duplicate. The test kills and reaps the copy only after shutdown returns, so the assertion sees the real result.

Alongside this, the shared connect code in the test helpers moves into one support header. The fake server gains a way to outlive the callback listener, so the time-out cases see it still running. The callback listener tests get the longer waits too. A socket test checks that binding never changes the process umask.